A board line from the server whose game number is negative, non-numeric or too large for an int is still accepted today. It can then be clamped or wrapped onto another game's board. Such lines should be refused. The parser should also record whether the game clock is running when the line carries that field.

Today splitStyle12 only checks for the "<12> " tag and that fields 0 to 30 are present. So parseStyle12, and the dispatcher's board-line test, take any line of that shape. Field 16, the game number, is read like any other numeric field. If it is negative or past the int range, the value would be clamped or wrapped, and the line would land on some other game's board. A negative number is worse, because looking up a board by a negative number finds any first board. I am keeping splitStyle12 as a plain splitter and adding a stricter splitBoardLine for server lines. It accepts field 16 only when it reads as a number from 0 to the int maximum. parseStyle12 and isBoardLine then go through it.

While the line is being split I also want field 31, the clock-running flag. I will record it in a clockField member when a blank follows field 30, and clear it otherwise. A full read then sets ClockRunning to 1 or 0, or to -1 when there is no number. The header comments need to say all of this. Tests should pin down that game numbers "-1", the int maximum plus one, and "x" are rejected, that 0 and the int maximum are accepted, and how field 31 is read when present and when absent.